The test helper program still offers a "location" mode that checks where the code location of its entry point lands in its own image. That check is out of place among the helper's process behaviours (waiting, holding a file, running a child, crashing) and ties the helper to a header layout it should not care about. The helper should offer only the process behaviours.

Today `Location()` takes the module handle, walks the DOS header's `e_lfanew` to the NT headers, and reads them as `IMAGE_NT_HEADERS32`. It passes the entry point's address to `platform::CodeLocation` and expects `ImageBase + AddressOfEntryPoint`. It then prints a PASS/FAIL line with a "passed, failed, 0 skipped" summary. That is a unit-test verdict hidden inside a helper whose other modes only act out process behaviour for a caller to observe. Reading a 32-bit optional header also probably gives a wrong `ImageBase` on a 64-bit build. I could fix the header reading, or keep the mode and give it a proper harness. But the helper is the wrong place for this check in any form, so I remove the mode entirely rather than patch it.

Removing it means taking out the `Location()` function, the `mode == "location"` branch in `main`, the line describing it in the header comment, and the "| location" entry in the usage text. Any other word, such as "location", then falls through to the usage message and returns 200, like any other unknown mode. I still need to check whether any test or script runs the helper with "location", because that caller would now get 200. The remaining modes keep their behaviour, and a quick run of each is enough to confirm the usage string still lists exactly the supported modes.